The lofi module is driven one sample and one channel at a time. Every call re-reads the follow mode, re-evaluates each knob and recomputes the hold length from Degrade. It should instead process a whole run of samples and channels in one call, like the other effect modules, so per-sample overhead drops and all modules share one interface.

Right now LofiModule::processSample takes one sample plus the stutter and refresh positions. For each sample and each channel it reads the follow mode, builds a progress value and calls frame.modulated for mix, then, unless mix is near zero, for input, output and Degrade. It then runs holdLength, which does a division each time. I want a process (const ModuleRun&) entry point, matching what I'm giving distortion, saturation, tapesim, bitcrusher and vinyl. The static id constant gives each module the same shape too.

Inside the run, I fetch the knobs once. If none of them sweeps, I skip computing progress. For each sample, gains and hold are worked out once and shared across the channels. holdFor caches the last Degrade and its hold, so holdLength only runs when the value changes. That needs the new lastDegrade and lastHold members. One open question is whether reset() should clear them.

The channel count is clamped to numChannels minus firstChannel. Mix near zero still leaves the input untouched. Tests should check that per-sample and block output match, including with a Degrade sweep and runs that start at a non-zero firstChannel.